The reference check for syslog addresses decides which texts SyslogOptions documents as addresses by running std::regex over the input. The regex engine is a poor fit for arbitrary, possibly long byte strings: it is slow and may be fragile on large inputs, and it pulls a heavy header into the file. I want the same verdicts without regular expressions. That means the unix, udp and tcp forms, bracketed or colon-free hosts, and ports from 1 to 65535 with leading zeros allowed. The header comment should stop describing the check as a regular-expression match.

Today is_syslog_address rejects text containing a NUL. It accepts "unix:" followed by at least one character. Otherwise it matches "(udp|tcp):host:digits" with std::regex. Because the host part is greedy, the split falls at the last colon that is followed only by digits. The host must then be either bracketed with at least one character inside, or non-empty with no '[', ']' or ':'. The port, stripped of leading zeros, must be non-empty, at most five digits and at most 65535, so port 0 is refused. I suspect std::regex is the trouble here, since common implementations backtrack recursively and can be slow on long inputs. That is only a probable cause, but any hand-written reader removes it.

I will read from the end. I find the trailing run of digits and require it to be non-empty and preceded by ':'. The host is whatever lies between the four-character scheme prefix and that colon, and it must be at least one character. This reproduces the greedy split: any shorter digit run is preceded by a digit, never by a colon. For the port, I strip leading zeros but keep one, then check size ≤ 5 and stoul(port) - 1 < 65535. The unsigned wrap turns 0 into a rejection, and 65536 fails the bound. The function takes a string_view, and the <regex> include goes. The comment on check_syslog_address in the header needs rewording too.

Tests should pin down equivalence at the edges:
- "unix:" alone, and embedded NUL;
- "udp::1", "tcp:[]:1" and "tcp:[x]:1";
- hosts containing a colon, such as "udp:a:1:2";
- ports "0", "000080", "65535", "65536" and "0000065535";
- a missing or non-numeric port.